The BMP fuzz harness still lets through pictures of up to 512 × 512 pixels that are within the decoder's bounds. These run the same loops as small ones, only longer, and need big buffers, so they waste fuzzing time. The harness should skip them sooner, leaving more time for varied inputs, while still feeding over-bound headers in so the decoder refuses them.

Today the harness reads the claimed pixel count from the header with ClaimedPixels. It rejects an input, by returning -1, when that count is above 512 × 512 and still at or under kMaxPicturePixels. Anything above kMaxPicturePixels still reaches DecodeBmp, which is meant to refuse it, and a refusal with an empty error traps. The trouble is that a picture anywhere between 128 × 128 and 512 × 512 takes no new path. It only runs the same loops for longer, and its buffers probably grow past the allocator's small size classes, so each such input costs much more than a small one.

I will drop the cutoff to 128 × 128 and keep the upper clause as it is, so oversized headers still test the refusal path. A picture of exactly 128 × 128 still passes, because the check is strictly greater-than. The comment needs rewording to match. A fuzz run should show that small pictures and over-bound headers still decode or refuse with a message, and I should check that the corpus doesn't rely on mid-sized seeds.